The camera, light and effect test fixtures each repeat the same setup: reset the headless platform, create a device, create a console, keep a scratch folder, and write a level file before loading it. Teardown is repeated the same way. That copy-paste makes the fixtures drift apart and turns any change to the shared setup into an edit in several places. I want one common base fixture for scene tests, with the camera tests built on it and behaving exactly as they do now. The Apply test's check on the device call log must stay just as strict.

Today CameraDeviceTest derives straight from the gtest base. Its own SetUp resets the platform, creates the device, asserts it is non-null and clears the call log, and its TearDown releases the device. CameraManagerTest does the same work except clearing the call log, and also creates a Console over the device, owns a ScratchDir, and writes a "LEVEL" file in LoadLevel. The light and effect manager fixtures carry the same block nearly line for line. Whatever all of them share belongs in one fixture in the test helpers, next to ScratchDir and Tree. That fixture owns dir, device and console, and offers a helper that writes the level text and returns its path.

I want a base class rather than free helper functions, because the members are the shared state. Each manager fixture only adds its manager: it calls the base SetUp before constructing the manager, and deletes the manager before calling the base TearDown. That keeps the order right, since the manager is built on the console and has to go first. LoadLevel then becomes a one-liner that passes the written path straight to the manager.

The catch is in CameraDeviceTest. It used to clear the call log at the end of SetUp and never made a console. The shared fixture now also constructs a Console over the device, and that probably issues device calls of its own, so the old place for the clear no longer gives a clean log. I move ClearCallLog into the Apply test, immediately before camera.Apply. Then CallsStartingWith("SetTransform(") still sees only the world, view and projection calls. The same test also builds its camera by hand, copying what the fixture's Load helper already does, so I switch it to Load with the position key.

What has to hold afterwards: the Apply test still finds exactly three SetTransform calls, and the camera's right vector is still 0, 0, 1 before the first Apply. The manager tests must load the same level text and see the same cameras as before. The light and effect fixtures move onto the same base in the same way. The effect fixture keeps writing its .fx file through the inherited dir.